Outlet limiting in the feedback path cleans NaN and infinite samples out of a block, but that cleanup sits inline in one method, so only code going through that path can use it. The same scrubbing (NaN to silence, infinity to the clamp) should be reachable on its own, so other code and tests can use and check it directly.

Today OutletLimiter::Apply pulls the outlet buffer and, when AllFinite says the block is not clean, walks every sample. A NaN becomes 0.0f and an infinity becomes plus or minus record.clamp. Then it adds dither, runs the DC blocker and calls Process. That loop is private to Apply. I want it as a static member next to AddDither and Process, taking the signal and the clamp, so it can be called and tested without building a whole pipe and limiter record. The comment on it should say why it exists: Process's envelope would let a NaN through into whatever the loop feeds.

Apply's behaviour must not change. The scrub still runs first, still skips clean blocks through the AllFinite check, and still takes record.clamp. The header needs the new declaration. A test should feed a block holding a NaN, +inf and -inf and check for 0, +clamp and -clamp, with finite samples left untouched. A second case should confirm that an all-finite block comes out unchanged.